The sorted two-queue merge takes a move budget. When a new sum comes out below the one before, it moves that sum back into its place in the queue, and only hands the run to the heap loop once the budget runs out. That machinery does not pay for itself. On inputs that never wrap it never moves a sum, and on inputs that wrap early it costs more than the heap would. I want the merge simplified so that a falling sum goes straight to the heap. The totals must stay exactly the heap loop's, and callers, the fuzzer and the tests should stop dealing with a budget.

Today `MergeBySortedQueues` takes a `moveBudget`. Inside it, `queueSum` appends a sum that is at least `lastSum`. Any smaller sum goes to `InsertSum`, which walks back from the tail and memmoves the larger sums one slot back. It gives -1 when the place lies more than the budget behind the tail. On -1 the merge stores `total`, calls `HandOverToHeap` and computes `handedOver`. Otherwise it charges the moved count against the budget and re-reads `lastSum` from the new tail. `MergePhase` passes `store.valueCount` as the budget, so it allows at most as many moves as there are values.

The measurements stated in the comment are the reason to drop this. On inputs without wrapping, the insert never moved anything. On inputs that wrap early, moving cost more than just handing over to the heap. So the budget buys nothing where the path is fast, and it adds cost where the path is slow. A smaller default budget would not fix that, because the mechanism itself is what doesn't pay. The simpler rule is this: a sum below the last queued one ends the queue's order, and the heap loop finishes the run.

There is one case I have to keep apart: an empty queue. When the smallest values left are negative, their sum falls below `lastSum`, but nothing is queued at that moment. The old `InsertSum` handled this quietly, since the loop didn't run and it moved 0. The new condition has to say it outright: `sum >= lastSum || head == tail` appends and sets `lastSum = sum`. That also keeps the precondition in `HandOverToHeap` true, that the queue is not empty, so the heap gets two values or more. Its comment should now give this rule instead of talking about moving nothing. The `handedOver` arithmetic stays as it is, since next + head = 2c and tail = c - 1 still hold at the handover point. `InsertSum` goes away, and with it the budget parameter.

The new behaviour matches what a budget of 0 already did. With budget 0, `InsertSum` returned -1 at the first step back, except when the queue was empty. So the existing "without moving back" expectations describe the new code.

Other places have to change with it. The declaration and its comment in the header lose `moveBudget`. `MergePhase` drops its argument, and its comment about moving costs goes too. The fuzzer no longer reads a budget byte. The repeats byte moves to `data[1]`, the minimum input size drops to 2, and I'll use `% 8` for repeats. The test table collapses its three budget variants into one "SortedQueues" path, and `HandOverToTheHeapAtAnyCombination` calls the new signature. The file comments should also say "the heap loop's" total, and the value-runs file comment can be reflowed to match.

The tests have to pin two things. Every path must give `ModelTotal` on all inputs, whether or not they wrap. The handover test must show the switch happens at the first falling sum while others are queued: at the earliest possible combination, in the middle, and just before the final one, with `handedOver` counting combinations up to then. An all-negative input should finish without a handover, and it's worth checking that this still holds.